The chart window saves its picture through a file-replacement helper that lives with the archive export code. That helper does not belong there. The chart save should use a general, Qt-free file-writing utility. Users should see the same save behaviour and the same error messages.

Right now TChartWindow::SaveAs renders the chart into a QBuffer as PNG. It then hands the path and the buffer's QByteArray to ReplaceFile, which comes from the archive export header and returns an optional QString error. I want ReplaceFile to live in a standalone output-file module that works with std::string paths and std::string_view data and returns an optional std::string. Then code without Qt can reuse it. That means converting at this call site. I use QFile::encodeName for the path so non-ASCII names follow the platform's filename encoding rather than a naive UTF-8 guess. The bytes are wrapped as a string_view over constData with an explicit size, so embedded NULs in the PNG survive. A returned failure is turned back into a QString with fromStdString.

The earlier error branches stay the same, such as "the picture could not be made". Other callers of the old helper in the archive export code probably need the same conversion, and that is worth checking. A test should save to a path with non-ASCII characters and confirm the written bytes match the PNG buffer exactly. It should also check that a write failure still comes back as a message.